Exporting a very large mesh to glTF spends much of its time filling freshly allocated memory. The face-set mesh planning step builds several big working arrays: the point-id hash table and ids, the face list and its normals, the per-point start offsets, the entries around each point, and the output normals. Each one is new memory that gets written page by page, so every 4 KB page faults on first touch. These arrays should be backed by large pages where the system allows it, so that planning a mesh of tens of megabytes runs faster and produces exactly the same output.

Today pointIds and FaceSetMesh::plan size their vectors with plain reserve, assign or resize. pointIds calls table.assign(slots * 2, 0). It calls ids.resize(count) the first time it finds a repeated point. plan reserves faces_ and normals at (indexCount + 1) / 4 + 1, assigns start_ with distinct + 1 zeros, resizes around_ to start_.back(), and reserves normals_ at distinct + distinct / 8. On a large mesh all of this is fresh memory that the system hands out in small pages. Each page faults the first time it is written, and that cost grows with the mesh.

The glTF model header now has a reserveLarge(v, n) helper. It returns early when the capacity is already enough. Otherwise it reserves and passes the new block to adviseLargePages, which calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the range, and does nothing where that flag is not defined. The buffer writer already goes through this path. I want the same treatment for the mesh arrays. The simplest form is to call reserveLarge just before each existing assign or resize, and to use it in place of the existing reserve calls. The assign and resize then run into capacity that is already there and already advised, so the advice lands before the first write. Reserving after the write would be too late, because by then the pages are faulted in small.

The advice is only a hint, and reserveLarge does nothing when the capacity suffices. That covers reused members such as ids_, around_ and start_, which may already have room from an earlier plan; they keep their old memory. The helper advises only whole aligned 2 MB pages, so small arrays get no advice at all. The values filled in do not change, so hashing, ids and normals come out the same. The comment that around_ reuses the ids' table room still needs a look, because around_ now gets a reserveLarge before its resize; it should do nothing there when the capacity is already enough.

A test should pin down that plan gives the same faces, ids and normals as before for meshes with and without repeated points, including an empty one. Timing is better checked by hand on a big model than asserted.